When glTF export refuses a primitive without giving a reason, the fallback error ("a primitive could not be written") is repeated on the status line and may be too long for the 240-pixel status bar, so it gets cut off. Use shorter wording that fits, and make it testable.

Today appendMeshPrimitives falls back to an inline literal, "glTF export failed: a primitive could not be written.", when gltfAppendPrimitiveBuffers returns false and leaves error empty. That happens when the position, normal, UV and index streams disagree. Build errors are also repeated on the status line with the "●  " prefix. A new status-fit test draws each of the studio's own messages in the interface face and checks that none is cut. It cannot reach a literal that lives inside a function body, so the wording has to be a named constant the test can include.

I'm declaring kGltfPrimitiveNotWritten in the header beside gltfAppendPrimitiveBuffers, as an inline constexpr wchar_t array. The text becomes "glTF export failed: bad primitive data.", which is shorter. The call site uses the constant instead of the literal. The test prepends "●  " itself, as the status line does, and should confirm that the result is not cut. Other short refusal texts are being pulled out the same way for that test, so this one matches them.